While an account is being checked, the program's window and tray icon stop responding. The POP3 conversation runs on the main thread, so until the server answers or times out, clicks, "終了" and a Windows log-off or shut-down just wait in the queue. With several accounts or a slow server this can take a long time. The window should stay responsive throughout a check round. Choosing "終了" or ending the session mid-check should close the connection promptly and show no further box. The reports users get for each account should stay the same.

Today probeAccount reads the account record, keeps what the report needs in a local CheckedAccount, and calls checkMailbox, which holds the thread for the whole USER/PASS/STAT/QUIT exchange. Afterwards it calls handlePendingMessages to catch up on what the user did in the meantime, and returns 1 if "終了" came in. checkRound loops over the accounts and stops on that 1. Because the conversation runs inline, nothing on the window is handled until it ends. The catch-up step only replays clicks after the fact. It cannot cut a conversation short, and it cannot answer a session end while the conversation is still running.

I am moving the conversation to a worker thread. probeAccount only starts it, through startMailboxCheck, and returns whether it started. When startMailboxCheck fails, it shows the winsockStartup box. The worker posts WM_MAILBOX_CHECKED to the main window with a serial number. A new reportProbe takes the outcome and the STAT reply and shows exactly what the tail of the old probeAccount showed. I am not keeping a nested message pump that waits for the worker. Re-entering the message loop from inside a probe is the fragile part today. It is why checkRound has to guard against tray clicks starting a round inside a round.

The account data has to outlive the call now. The user's edits reuse workRecord while the conversation runs, so I move the CheckedAccount into the member probedAccount. The server, account and password go into a request that is handed to the worker, and I clear the local copy with SecureZeroMemory once the worker has it. Each probe increments checkSerial. onMailboxChecked ignores any message whose serial is stale or that arrives when no check is running, so a late message from an abandoned conversation cannot trigger a report. ProbeOutcome gains an abandoned value. boxFor has to list it in its switch; it falls through to the default box, though such an outcome should probably never reach a report.

The round itself becomes event-driven. probeNextAccount advances roundAccount and re-reads accountCount each time, because an account can be registered while a round is under way. onMailboxChecked reports the result and moves on to the next account, and endRound does the old cleanup. A dial-up connection that comes up mid-round sets roundOwed instead of sending a tray click. The header also needs exitProgram, endSession and abandonRound. The bench cannot call probeAccount on its own anymore, so probeOnce waits for the posted message and then finishes and reports the probe.

Tests should confirm several things. A probe posts exactly one message carrying its serial. A message with an old serial is ignored. Reports still match outcomes one for one. Choosing "終了" during a conversation shows no box and ends the round. A failed start moves straight on to the next account.